Opening a project file accepts node locks and a last-solve configuration that the program itself could never have written. A lock can name a hand that is not one of the 169 hand classes, sit on a node that is not a decision, point at an action the node lacks, or carry probabilities outside 0 to 1 or all zero. The saved solve settings can hold a board with repeated cards or a pot or stack that is zero or negative. Such files should be refused with a message naming the problem, so that a user's locks are never silently dropped or changed and a re-solve never starts from settings the set-up page would reject.

Today `readLocks` checks only the shape of each lock row. `actionProbs` must be an array of numbers. When records exist and the node index is not negative, a non-empty list must match the node's `action_count`. Otherwise `actionIndex` must be whole and `actionProb` finite. Then every row goes into `p.locks`. The hand is never looked at. The node is never checked to be a decision, even though the action count is read from it. Probabilities are never bounded, and an `actionIndex` past the node's actions passes. After the rows are read, the last solve configuration in `p.lastUiCfg` is not inspected at all. A re-solve uses that configuration, so a bad board or amount there only shows up later.

For the configuration I add a check at the end of loading. If `board` is present, it must be a string that `boardMask` accepts, meaning up to five distinct cards, or the file fails with "board is not a board of distinct cards". `starting_pot` and `effective_stack`, when present, must convert to finite numbers above 0. An empty map stays valid, because a project that was never solved has no configuration. The set-up section of the file already allows a starting pot of 0, but a solve needs amounts above 0, so the message here says "an amount above 0".

For locks, the hand must be a string, null or missing. A row with a negative node or an empty hand is skipped; the comment describes these as rows without a node or a hand. Any other row must name exactly one of the labels from `hand_class_labels_169`. I keep those labels in a static `QSet` so the lookup is cheap for many rows. An exact set lookup also rejects lower case, the wrong rank order, single combos like "AsKs" and ranges like "22+", with no parsing of my own. The node must have kind "decision", which is checked by comparing its kind text. I return its action count as an int, with -1 after a failure, so both lock forms can share the check.

In the `actionProbs` form, a skipped row or an empty list now continues past the append, so it is no longer carried into `p.locks`. Otherwise the list length must equal the action count, every entry must lie in [0, 1], and at least one must be above 0, since a lock that allows no action cannot be applied. I test each probability as `!(x >= 0 && x <= 1)` so NaN fails too, although the number check probably rules it out already. In the single-action form, `actionProb` defaults to 1.0 when absent. When the row is not skipped and the index is 0 or more, the index must be below the action count and the probability must lie in [0, 1]. An index of -1 stays the unset case.

A different design would clamp or drop bad rows. I refuse the file instead, because quietly changing a user's lock is exactly what this should prevent, and the error text names the node.

The existing round-trip test locks QQ with probabilities {1, 3}. That is now out of range, so it changes to {0.25, 0.75}. The new tests should pin down each hand-class rejection and its exact message, a lock at a non-decision node, a wrong action count, an index past the actions, probabilities outside 0 to 1, all-zero probabilities, and, for the configuration, a zero stack, a negative pot and a board that repeats a card. They should also show that an empty configuration and skipped rows still load.